Resolving the real path of every file a scan opens is slow on Linux. Today each resolution walks the path component by component, re-reading possible links from the root each time, so deep trees are expensive. Resolution should be cheaper while giving the same answers and the same errors.

Right now `realPath` calls `::realpath` and returns `failedErrno(named, errno)` when it fails. On Linux, realpath treats every component as a possible symlink and restarts the walk from the root for each one. Because a scan resolves every file it opens, that cost adds up on deep paths. The kernel already knows the resolved path after a single lookup. If I open the path with O_PATH | O_CLOEXEC and readlink /proc/self/fd/N, I get that answer from one walk. This only needs to be a fast path, so I guard it with `__linux__`.

Anything doubtful falls through to realpath. That covers the open failing, no /proc, a readlink result that is empty or fills the PATH_MAX buffer (which could mean truncation), and a result that doesn't start with '/', such as an anonymous target. Sending failures through realpath means the error still names `named` with realpath's errno, so I don't need to rebuild error handling. I must close the fd on every branch. The file probably needs <fcntl.h>, <unistd.h> and <climits> for these calls, which I still need to check. Tests should confirm that a symlinked directory chain, a relative path and a missing path give the same results and errors as before.